Several GUI test files each carry their own copy of a pixel-by-pixel image comparison. The note picker tests have `sameImage` and the control mouse tests have `sameImages`. The editor layout test has its own inline loop, and that loop only checks every second pixel. These copies could drift apart, and the editor test could miss a single-pixel difference. The comparison should be written once, in the shared GUI test helpers, next to `snapshot`. It should check that the size matches and that every pixel matches. Every test that compares two images should use it.

Right now the note picker test file defines a local `sameImage`. The control mouse test file defines `sameImages` with the same body. Each one first compares `getBounds()`, then walks every x and y, comparing `getPixelAt`. The product editor test does it differently. It asserts the bounds are equal, then counts differing pixels while stepping x and y by 2, and expects the count to be zero. So it samples only a quarter of the pixels, and one stray pixel on an odd row or column would pass.

The right place for the helper is the shared `gui` test namespace, because that is where `snapshot` already lives and most callers pass it a snapshot. I'll declare `gui::sameImage` in the header with a short comment: same size and every pixel the same. The definition goes beside the `snapshot` overloads, with the body moved unchanged from the local copies. Then I delete both local functions and point their call sites at `gui::sameImage`. These are the closed face against `expectedFace`, the pressed face, and the NaN control snapshot.

The editor test becomes a single `EXPECT_TRUE` on the background image against `firstBackground`. It loses the separate `ASSERT_EQ` on bounds. That is fine because the helper returns false on a size mismatch, but a failure message will no longer say which way the images differ. I should check that no other test file keeps its own copy or inline loop, and that everything still links now that the free functions are gone.